The helpers that work out which locks delivering a host parameter value takes, and that count a tally's lock calls inside or outside such a set, live inside one test source. Other tests that check the instrument's audio-thread behaviour need the same lock accounting and cannot reach it. Make them shareable so every test uses one definition, including its care about the first change after a state load. Alongside this, tests want to know how long the plug-in took for its last audio-thread call.

Today this test file defines three inline functions in velmora::test. hostValueLocks saves the instance's state and flushes every parameter first to 0.25, then to 0.75, each on a watched main thread, keeping the locks from the second flush. It then restores the state and throws if saving or loading fails. locksOutside adds unlistedLocks to the taken counts of locks not in the allowed set, and locksInside subtracts that from tally.locks. The first flush matters: after a preset or state load, the first change also tells the processor's editor, and that lock must not be mistaken for a listener lock. Any other test needing this has to copy it, and copies would drift on exactly that point.

I am moving all three, unchanged, into a header of their own and including it here. Since they are already inline, the move is safe across several translation units. The header must bring in what they use: std::set, std::vector, std::runtime_error, the tally and WatchScope, EventList and OutputEvents, and listParams, saveState and loadState from the plug-in instance side. It should probably keep the same namespace so the calls in this file resolve as before. The includes this file already has stay, so nothing else here changes.

PluginInstance also gains a time for each audio-thread call. In onWatchedAudioThread, steady_clock is read just before and after call(), inside the WatchScope. The result is stored in seconds and exposed next to lastAudioThreadTally. That covers only the plug-in's own work, not the host's hop onto the audio thread. Tests should show that this file's lock assertions pass as before. They should also check that the recorded time is non-negative and is replaced on each process, reset, start or stop call.